Today the PNG encoder can only compress planes that already hold the whole image. To write a small picture on a large plain-coloured canvas, a caller must first allocate and fill the full canvas, so memory and time grow with the canvas and not with the picture. I want a way to hand the encoder the picture, its position (which may be negative or partly off the canvas), the canvas size and one background pixel. It should produce exactly the stream that encoding the drawn canvas would give, with the same errors, threading, sink and poll behaviour, but without ever drawing the canvas.

The encoder's job struct holds the planes, the shape and the settings. For each band it interleaves every row from the planes, filters it with either the fixed filter or the cheapest of the five by Cost, and deflates the band on the worker's reset stream with a sync flush, finishing on the last band. Encode runs these bands in waves and writes them in order, combining the Adler-32 values. Everything assumes the planes cover the full image. To get a canvas, a caller has to build one.

The output must match the drawn canvas byte for byte, so I can't just emit different rows. I'll separate where a band's filtered rows come from from the deflate-and-write loop. A base source holds the shape and settings and has a virtual FilterBand. The plain path becomes one such source, and a placed source is another. The wave loop moves into a shared driver that both entry points call. Pulling the adaptive choice out into a helper keeps the plain path's bytes unchanged.

For the placed source, the key observation is about background pixels. Left of the placed columns, and right of the column just after them, a row and the row above are pure background. Every filter there gives fixed bytes per pixel, and column 0 differs only because it has no left neighbour. I precompute these "first" and "steady" bytes and their costs for each filter, with and without a row above. Only the window is actually filtered, with one pixel of left context so Sub, Average and Paeth see the correct neighbour. The adaptive cost is the window cost plus the outside costs, multiplied out. That gives the same total as the full row, and the strict less-than keeps ties resolving to the same filter. The window bytes fit in the worker's existing row buffers because the window is never wider than the canvas.

The second saving is at band level. A band of pure background rows that is not the first band and lies below a background row has the same raw bytes wherever it sits. Because each band is deflated from a reset stream, it also compresses to the same output. The last band is excluded because it finishes with Z_FINISH and may be shorter. I filter and deflate one such band up front into an extra slot. Workers skip the rest, and the writer substitutes that slot. The same substitution also supplies the Adler value and the raw size. The test y0 > py1 (rather than >=) matters, because the row just below the rectangle still has a window.

For edge cases, I clip the rectangle in 64-bit because x and y are signed and width + x can pass 32 bits. The planes' start pointer is shifted by the clipped-off rows and columns. A rectangle entirely off the canvas, or with zero width or height, collapses to an empty one. With an empty rectangle no row has a window and every eligible band repeats. When the steady bytes are identical across channels I can use memset. Otherwise the pixel is copied repeatedly.

Other pieces change too. The buffers need the optional repeated slot. The settings checks are shared, with canvas dimensions limited to 65535. The header documents the new entry point and its Placement. A test should compare the placed stream against Encode on an explicitly drawn canvas, for 1 to 4 channels and every filter including adaptive. It should cover placements inside, touching each edge, negative, past the canvas, and fully off. It should use backgrounds with equal and with differing channel bytes, canvases tall enough to have repeated bands and a short last band, and several thread counts. It should also check that stopping from the sink or the poll still returns none.